Each benchmark source defines its own private BenchTitle class, and the copies are nearly identical. Each one builds a throwaway title folder under the temp directory, writes a Global.pmx with the declared numeric variables, packs a single page script into 1.pmx, and deletes the folder afterwards. Only the folder tag, the variable names and the page text differ between them. Keeping several copies in step is error-prone, and every new benchmark has to copy-paste the whole class again. The benchmarks should share one title-building helper, and they must keep measuring exactly what they measure today.

In this file, BenchTitle's constructor builds a folder named "mavlet-debug-bench-" plus the pid, with a Pmx subdirectory. It fills a TGlobalData with Title "bench", StartPage 1, NoRegistry 1 and 200 names from V0 to V199, then writes it with WriteGlobalFile. It packs the page "Calc ,,V1 = V1 + 1\nWait ,,99999\n" with PackToFile, and the destructor removes the whole tree. The engine benchmark has the same class with the tag "engine", the names I, A, B and C, and a NonStop loop page. Only the tag, the names and the page text differ, so the class can be parameterized by exactly those three things.

I'll move it into a shared header in the bench directory as mavlet::bench::BenchTitle, taking a tag, a vector of names and the page text. That drops the unistd.h, global_file.h and packed_file.h includes here, since the helper owns them. Each benchmark keeps a small local MakeTitle(). In this file it builds the 200 names, and the loop-and-push_back form moves there from the constructor. BM_RefreshVariables and BM_LogRepeatedCommand both get a const title from MakeTitle(). Returning the title by value means the class must be movable, or the return must rely on guaranteed copy elision, since `return BenchTitle(...)` is a prvalue. The helper should also take care that a moved-from object never removes the folder. Otherwise a naive copy or move would delete the directory early, or delete it twice.

The per-pid, per-tag folder name needs to survive the move so that concurrent benchmark binaries don't collide. The global fields Title, StartPage and NoRegistry also have to match what each copy set before. No new test is needed beyond checking that both benchmarks still load the title, since runner.Load failing would show up at once. The thing to confirm is that the timings and the variable counts stay the same as before.